The TerminalFile test WhoseOtherSideHangsUpDuringARead is flaky. Text typed into the terminal does not always reach the reading side before the read begins. When it arrives late, the read blocks, and the hang-up then fails it rather than letting it return the typed line. The test should behave the same on every run.

The test types "a ADDR 1H x\n" into the Terminal and then records its own thread id as the reader. A hang_up thread waits until waits_reading reports that the reader is blocked on terminal.name(), and then hangs up. The test expects a first read to get the typed text. But the pty line discipline delivers typed bytes to the slave side asynchronously. If the read starts before they arrive, that read is the one that waits, and the hang-up makes it fail. Whether the test passes then depends on scheduling.

My fix is to make the test wait until the text is readable before it reads. Terminal gets an unread() helper that runs ioctl FIONREAD on slave_ and returns -1 when the call fails. The test then calls wait_until(terminal.unread() > 0) right after typing. That checks the real precondition directly, which a sleep would not. It also leaves the hang-up timing unchanged: the wait on waits_reading still makes the hang-up land during a later read that blocks.